Saving a result to the results file does not tell a caller whether the failure was a refusal of the file or its lock as it stands, such as a link or something other than a regular file in its place. In that case waiting or retrying mends nothing. Callers need to be able to tell this apart from a failure that may pass.

Today appendResult takes a DataFileLock on the results file and returns lock.error() when the lock is not held. It then opens the file with a plain QFile::open in ReadWrite | Unbuffered mode and turns any failure into fileFailure(headline, f). Callers get only a message, so they cannot tell a refused lock or file from a passing failure. The lock already has refused(). The Tall path now opens its file through openDataFile with Create::IfMissing. Its DataFileOpen result carries ok(), error and refused, so I do the same here. That keeps both writers checking the file the same way.

I add an optional bool* refused, defaulting to nullptr, so existing callers still compile. I set it from lock.refused() when the lock fails, and from open.refused when the open fails. I write through it only when the pointer is non-null. The header comment needs to describe it. It is probably worth checking that the callers retrying a save can stop on a refusal. A test should point the results path at a link or a folder and expect refused to be true with a non-empty message. It should also expect an ordinary locked or unwritable file to leave refused false.